In the reminders form (FRMKV_SOLLECITI), connectFieldRules has become one long function. It wires the group ticks and the block combo, the interest rate and period checks, the letter and block code lookups with their menus, and a key handler for CHK_FLGPERS2, all in one body. That makes it hard to find the rule for a given field or to change one group safely. The wiring should be split into parts a reader can take in at a glance, each with a short note on what it covers. What the form does at run time must not change.

Right now connectFieldRules runs straight through several unrelated kinds of wiring. First it connects the CHK_FLGCALCINT tick's Click to enableInterest and the CBO_INDBLOCCO combo's ChangeRow and AfterItem. Then it connects the Validate handler on TXT_TASSOINT and the date fields that call suggestInterest when entryChanged says so. Next comes the long stretch that sets up the TXT_SIGLALETTERA IdEditBox with its lookup key and decode, plus the block code and the clearing of description fields. It ends by connecting CHK_FLGPERS2's KeyDown. None of these parts shares local variables with the others, so the function can be cut at those boundaries.

I'll split it into three private members: connectGroupTicks, connectInterestRules and connectCodes. Each gets a one-line comment saying what it owns, and each is declared next to connectFieldRules in the header. connectFieldRules then just calls them in their present order. I'll move the CHK_FLGPERS2 connection into connectFieldRules itself rather than into one of the groups, because it belongs to none of them. It stays last, so it is still connected after everything else, as it is now.

I could split more finely, for example one function per field, but that would scatter closely related lambdas. It would also bloat the header. Three groups match how the code already reads. Because the order of connect calls is kept, the order in which Qt calls handlers that share a signal doesn't change. Lambdas that capture local pointers such as interest, block and letter stay in the same function as the variable they capture, so nothing dangles. Behaviour should be identical, so the existing form tests need to keep passing. I might add one test checking that the CHK_FLGPERS2 key handler and the interest suggestion still fire after the split.